The height-casting pass in castHeights has become hard to read and maintain. All of its work sits inside one lambda passed to parallelFor: walking a bin row, preparing per-point buffers, casting each triangle onto the bin's grid points, and writing back heights and the mask. A related routine in another file is also being split up. I want this code separated into named pieces of readable size. The heights, the mask, the holes flag and the parallel behaviour must not change at all, because the pass is meant to match rayCast's arithmetic exactly.

castHeights currently computes the column and row split points with pointsPerBin and then runs parallelFor over the bin rows. Everything happens inside that lambda. For each bin row it takes the span of grid rows, and for each nonempty bin in the row it takes the span of grid columns. It resizes three buffers: zmin, zmax and hits. Then it loops over the bin's triangle list and repeats rayCast's barycentric test at every grid point near each triangle. After that it writes the bottom and top heights, from b.surface when one exists and from the cast extremes otherwise, and sets the mask. A point that was hit but has a zmax − zmin spread under 0.01 counts as a hole and is recorded in a per-row flag.

Nothing is computed wrongly. The problem is size: a loop nested four levels deep inside a lambda is hard to reason about. It is especially hard to check the one property that matters, which is that the arithmetic stays identical to rayCast's. The code already falls into three natural steps: set up a bin, cast one triangle, store the bin. I plan a small struct holding the bin's point range and the three buffers. One function fills it in, castTriangle does the per-triangle work, storeBin writes the results back and reports holes, and castBinRow ties these together for one row. The lambda then only calls castBinRow and sets the atomic. This follows the seams the code already has. Splitting more finely, for example per grid point, would turn the tight inner loop into calls and make it harder to see that the arithmetic is unchanged.

The per-triangle arithmetic has to move over exactly. That covers the degenerate-determinant skip at 1e-12, the `clear` shortcut at 2e-9·|d|, the margin of 1e-6 + 1e-8 times the larger extent, the floor/clamp bounds against the bin's range, and the −1e-9 weight test. One detail: the triangle's third vertex was called `c`. Inside castTriangle that name is taken by the casts struct, so I'll rename the vertex `e`, as in t.c. The index q must still start at (j − j0)·ni + (ia − i0).

There is one small difference. The point count used to be computed as an int product and is now a size_t product, which only helps with very large bins. The buffers used to live in the lambda's scope and be reused across bins in the row. Declaring the struct in castBinRow and reassigning it for each bin keeps that reuse. storeBin must still skip unhit points, flag thin ones as holes without writing them, and use b.surface when it exists. In castBinRow I need `storeBin(...) || holes` with storeBin first, so short-circuiting never skips the store.

Other callers should not need changes, since castHeights keeps its signature and still sets b.meshHasHoles. The new helpers are free functions in this file. They could go in an anonymous namespace like the helpers in the other file, but that is a style choice. The other file's split of thickRegion is the same kind of refactor and does not depend on this one.

To test this I would compare the bottom, top and mask arrays and meshHasHoles before and after on several boards: one plain mesh, one with a surface function, and one whose mesh has zero-thickness regions so the holes path fires. The comparison should be bit-for-bit. Different thread counts should give identical output, and sampled points should still match rayCast directly.